The timing diagram misleads when the reader falls a whole journal behind. When writes go by unread, the traces simply hold the last level read across the hole, as if the lines had stayed put. Nothing shows that dozens of writes were missed there. Likewise, steps that were written after their deadline look like any other step.

The diagram should mark both cases. A stretch where writes were missed should appear plainly as unknown, with how many writes were missed. A late step should stand out on the step row. Without these marks, someone reading the diagram draws wrong conclusions about the hardware.

Today the painting runs in a fixed order. It paints the header, then the axis and grid, then peindreNumerosPas writing step numbers with a tick each, then the shaded rows, the lost steps, and each trace, stepped or needle. Finally it paints the cursor and the label-column edge. The history already has what I need. PointChronogramme has an enRetard() flag, and the history header now carries LacuneChronogramme records (debutNs, finNs, manquees) in their own ring, plus texteLacune for the wording. The painting just never reads any of them. A trace therefore draws a held level from the last write read before a gap to the first one after, and that is exactly the lie to remove.

For late steps I add peindreRetards, run right after the step numbers. It walks the visible points from c.i0 to c.i1 and skips any that are not late or that fall before c.debutNs. For each remaining one it draws the step tick in palette::retard with a small filled flag on the left of the tick, so the flag stays clear of the number on the right. The tick line now comes from one helper, traitPas, shared with peindreNumerosPas, so the two always coincide. The flag shape comes from drapeauRetard. A late step gets its mark even where its number was skipped for lack of room, because the flag pass is independent of the number pass. To keep dense runs readable, a flag closer than ecartDrapeaux to the previous one is dropped. I batch the lines into one drawLines call and fill the polygons after, with no pen.

For gaps I add peindreLacunes, painted after the traces so it covers them. I find the first gap whose end lies after debutNs with premierNonAvant on finNs, then take gaps while debutNs <= finNs. A band starts one column after the first write's column, so that write's own pixel still shows its level. It ends at the column of the next write read, clamped to the data's right edge (xFinDonnees) and made at least one pixel wide. Bands closer than fusionLacunes merge, summing their counts. The alternative would be to skip the held segment inside the trace painters, but that would touch every trace genre separately and still leave nothing labelled. An overlay across the whole trace area is simpler and keeps those painters unchanged.

Each band is filled with lacuneFond, then hatched with lines rising to the right under a clip to the band. The hatching sits on a canvas grid aligned to ecartHachures rather than to the band's start, so it does not crawl while a live band grows. The label is texteLacune's full wording, or just the number when that does not fit inside the band with margins. It is centred in boiteLacune, and it is skipped if it would overlap the previous label, tracked with xLibre and ecartNumeros as the step numbers do. Everything is clipped to the trace rectangle, so bands do not spill into the label column or the step row.

The layout header needs the new constants and helper declarations, along with QLineF and QPolygonF includes. The history needs its capacity and byte budget extended for the two new rings. I should check whether the cursor readout uses texteLacune too, since the comment says it does.

The test should build a journal of 16, read one write at 100 ms, then push 40 writes so 24 go unread. Inside the band strictly between the two writes' columns, no logic, current or needle colour may appear, while hatching and ground colour must dominate. D1 must still show its level at 100 ms and again from the write after. One data row should be wide enough for the full label and one narrow enough to force the bare count. A separate case should check that late steps get flags.